Several recorder tests that need another process to be in the middle of a burn get there by slowing the child's stream down with a fixed pause per sector and hoping the parent acts inside that window. On a loaded machine the window can open late or close early, so the tests fail by chance or take seconds for no reason. These tests should put the child in a known state instead: holding the drive with some sectors already written, and staying there until the test lets it go or kills it.

Today `startSlowWriter` builds a `MemorySectorStream` with a pause per read and relies on wall-clock time. `TwoProcessesCannotWriteOneDriveAtOnce` gives the child 200 sectors at 160ms each, "about 2 s", and assumes its own `writeSession` lands while the child still holds the lock. The killed-burn and tray-lock tests use 1000 sectors at 50ms and assume the kill or lock check comes mid-write. None of this is ordered, only likely. The same pattern appears in the image-writer and erase tests, which move to hooks such as `setWhileClosing` and `setWhileErasing` and to unpaused streams.

I want the child to stop at a defined point, not just run slowly. So `startSlowWriter` becomes `startHeldWriter(dir, sectors, startLba)`, with no pause argument and a plain `MemorySectorStream(sectors)`. The child is held once it holds the drive and has written some sectors. The hold probably comes from `startWriterProcess` itself, since the image-writer test passes it a byte count (`4 * 2048`); I still need to check how that helper signals the parent. I prefer this to a larger pause, which only widens the race, and to polling from the parent, which still leaves the child running free.

A held child never finishes on its own, so each test must end the hold. `TwoProcessesCannotWriteOneDriveAtOnce` has to call `releaseWriter(child)` after checking for `DeviceBusy`, before `waitpid`. Otherwise it hangs, and the check that the child exits 0 proves nothing. `KilledBurnLeavesADamagedSession` ends it with `killWriter`, which matches a burn cut mid-write. `TrayLockEndsWithTheProcessThatHoldsIt` checks `trayLocked()` while the child lives; I still need to look at how it ends the child later and make sure that path also releases or kills it.

Each test should pin down its point: the second writer gets `DeviceBusy` while the first is held, the first then completes cleanly, a kill after some written sectors leaves a damaged session, and the tray lock lasts exactly as long as the holding process. With no sleeps left, these tests should run fast and give the same result on every run.